Writing a diagnostic line to standard error can hold the calling thread for as long as whatever reads the log is stalled, for example when a pipe is full. Any stall should be short and bounded. Lines that cannot be written should be counted and reported, not lost silently. Name escaping should also live apart from the logging code.

Today this header declares two things. One is PrintableName, with its kPrintedNameLimit of 256 bytes, its escaping of control bytes and backslash, and its length summary. The other is WriteDiagnosticLine, which promises only that each line goes out in a single write so threads never interleave. Nothing bounds that write. If the reader of standard error stops draining a pipe, a blocking write parks the caller indefinitely. A non-blocking write fails, and the line simply vanishes. I want the contract to say that no call waits on the reader for more than about a millisecond, whichever mode the descriptor is in. While the reader is stalled, lines are dropped and counted, and the count goes out on a line of its own once a write succeeds again. The single-write rule stays. A queue drained by a background thread would avoid drops, but it adds memory growth and shutdown questions, so I prefer the bounded wait.

PrintableName moves into its own header, common/printable_name.h. Request validation now reads request names only up to the longest table name, and token lookup passes text and full size separately, as PrintableName(name.text, name.size). With the move, this header no longer needs <string> or <cstddef>. Token lookup already includes the new header. Any other caller of PrintableName still needs a look. Tests should cover four things: a pipe whose reader stops, where the call must return within the bound; the dropped-count line appearing after the reader drains; the same behaviour on a non-blocking descriptor; and lines from concurrent threads staying whole.